The spell component has two gaps. Its settings are not published by name, so form data cannot store or restore them: the enumerated choices, the option sets and the language tables. Also, the options and dictionaries dialogs are always owned by the component, even when the caller passes its own window's handle. The dialogs should be owned by the caller's window when the handle names one of this program's windows, and by the component otherwise. Either way, nothing should stay owned once the dialog closes. This matters for correct parenting of modal dialogs, and for components whose state loads from form data.

Today `TVorlexSpell` is declared with `QN_CLASS`, so none of its fields can be reached by name. That covers `SelectionBehavior`, `InitialPosition`, the end-message choice, `DefaultOptions`, `VisibleOptions` and the languages. `Configure(int Page)` builds its `TConfigDialog` with `this` as owner, so the component always owns the dialog. The options and dictionaries entry points take a window handle but throw it away.

For publishing, I switch the class to `QN_PUBLISHED_CLASS` and pull in the published-properties header. Each enum needs an enumeration type that lists its names in declaration order, so I declare `kSelectionBehaviorType`, `kInitialPositionType` and `kEndShowMessageType` as externs. The option sets are published by name, with one name per bit, so `kSpellOptionType` lists the options by bit number. The language tables are the awkward case. Form data gives a count first and then the lines. I keep both in the component, in `languageLines_` and `languageLinesCount_`, which starts at 1. That way the count can be read before the lines arrive, instead of rebuilding `languages_` piecemeal. While I am here, I document that `DialogHourGlass` covers the wait cursor during suggestion making: at a stop, on Suggest and in the background.

For ownership, the code already has a natural seam. I give `Configure` a trailing `TComponent* Owner = nullptr` and pass `Owner ? Owner : this` to the dialog. Existing callers keep their behaviour. Passing a raw handle into the component would tie it to the handle lookup, so I keep the lookup in the entry layer. There, `configure(parent, page)` resolves the handle with `FindControlByHandle` and forwards the result. A zero handle, or one whose window has been destroyed, resolves to nothing, so the component owns the dialog as before.

A test should record the dialog's owner in `OnSetupCreate` and cancel the dialog on a timer. It should check four calls: options with the form's handle, editLex with it, options with 0, and editLex with a stale handle. The owners should come out as form, form, component, component. While each dialog is up, the form's component count should be one higher only in the first two cases. After every close, the count should be back where it started.